The file I/O helpers live in a namespace called `filestore`, which misdescribes what they do: they open, read and write files, they do not store anything. Meanwhile the engine's progress, error and container types sit outside the `cipher` namespace. Rename the one and bring the others into `cipher` so the code reads consistently. Behaviour must not change.

Right now the cipher adapters `FileSource` and `PendingFileSink` hold references to `filestore::SourceFile` and `filestore::PendingFile`. `FileSource` forwards `Size`, `Read` to `ReadExactly`, and `ConfirmEnd` to `ConfirmUnchanged`. `PendingFileSink` forwards `Write`. Since the helper namespace is being renamed to `fileio`, these types and members only need their qualification updated. Their bodies stay as they are, so behaviour is identical. I'm doing a plain rename rather than adding a `filestore` alias, because an alias would keep two names for the same thing alive.

Other places need the same edit. The forward declarations in the engine header, the job and flow code (`ToPath`, `IsRegularFile`, `SourceFile`), and the chunk code (`SourceChanged`, `IsRegularFile`, and the `SourceFile` that `CountBase64` takes) all become `fileio::`. Separately, `ProgressSink`, `FileError`, `FileFailure` and `container::` constants are now spelled with `cipher::`. Because this is a pure rename, the existing tests should pass untouched; a clean build plus the current round-trip tests is what pins it down.